Archiving a beacon to Postgres goes the long way round. The record keeps its information field only as a hex-dump string, so every write parses that text back into bytes. A beacon whose dump cannot be parsed is then refused with "A beacon without its information bytes cannot be archived." The archive should store the record's information bytes directly. Beacons read back from either archive should have their raw bytes filled in as well as their hex dump, so a beacon that is read back can be written again.

Today PgImport::Write builds a fixed array of kInfoBytes bytes. It fills the array by calling InfoBytesInto on record.HexDump. If that parse fails, it sets problem_, calls Fail("written"), sets problem_ again, and returns false. The reading side works the other way. PgArchive::ReadBeacons, and the row reader of the SQLite archive, take the stored bytes and only call HexDumpOf on them. A record therefore carries its payload only as text, and the byte form has to be recovered from that text on every write. The real cause is that the record lacks a byte-level field.

The plan is for TlmRecord to hold InfoBytes as a std::array of kInfoBytes bytes. Write then binds a const reference to record.InfoBytes and drops the parse and the failure branch. The COPY field code keeps writing from data as before. On the read side, both archives call SetInformationField from decoder/hex_dump.h with a span over the stored bytes, and they no longer assign HexDump directly. Routing both readers through one helper keeps InfoBytes and HexDump consistent, rather than patching each caller by hand. The helper probably has to decide what to do with a blob shorter or longer than kInfoBytes, and the decoder path that builds records also needs to fill InfoBytes; both still need a look. A test should round-trip a beacon through each archive and check that InfoBytes and HexDump agree with the bytes that were stored.